When a list control's items change, the Qt list widget is cleared and every row is rebuilt. For a log list that keeps growing, this means each new line re-creates the whole list, which gets slower as the log grows. Only rows that actually changed should be redone, so that appending lines to a log just adds the new rows.

Right now ListBinding::update on Prop::Items calls list_->clear() and then addItems over the full qItems(control_.items()). The cost is proportional to the whole list on every change, even when the model only appended lines. I want the items model to report the first index that changed, and I want the binding to rebuild only from that index. The model side needs a takeFirstChanged() that returns the index and resets its tracking, and lines() that exposes the strings. That part lives in the items class and still needs to be written. I prefer this over diffing the old and new strings in the widget, because the model already knows where it mutated.

I clamp the index to list_->count() with std::min. That covers the case where the model reports a position past what the widget holds. If the index comes out as 0, I still clear the widget outright. Otherwise I delete surplus rows with takeItem from the end, then append lines from that index on. This also handles a list that shrinks. The signal blocker, the scrollToBottom call and the fall-through to ItemIndex stay as they are. Tests should check four things. Appending keeps the existing QListWidgetItem pointers. Editing a middle line rebuilds from there. Shrinking drops the extra rows. A full reset clears everything.